Tests that check what was drawn on the screen can pass or fail depending on what earlier output left behind. The simulated screen keeps its contents between test cases. Inside one test it also keeps contents between the answers of a loop. Each case, and each loop iteration, should check only the screen it drew itself, so a failure points to the real cause.

Today the ConquestHelp fixture's SetUp only calls resetGameState(). As far as I can tell, that leaves the simulated screen holding whatever the previous test drew. In AnyOtherAnswerDrawsTheHelpAgain, the loop over "", "4", "x" and "0" pushes an answer, expects ScriptExhausted and then calls expectHelpScreen(). After the first pass, leftover cells and leftover script state can satisfy or spoil that check. Introduction's QOnAnyPageLeaves has the same shape: it loops over three pages with no reset in between. I'll add screen().reset() to SetUp and call SetUp() at the top of each loop iteration, so every answer and every page starts from clean game and screen state.

I prefer this to clearing the screen by hand in every test, because it keeps one place that defines a fresh start. Calling SetUp inside the loop also resets the console script, which is probably what resetGameState covers. I still need to check that. RegionPrint's SetUp should reset the screen the same way, before it sets the window and cursor.